When the report removes the recordings file while another copy of the program holds the writers' lock on it, the removal simply blocks until the lock is free. The user gets no word of why nothing happens and no way to stop waiting. The removal should instead wait in a way the user can give up on. If it gives up, it must keep the file and say that the file is in use by another program and the generation should be repeated shortly. A replacement file left beside the recordings by a stopped run must not get in the way of a later removal.

Today removeRecordings opens the recordings file, calls file.lock() with no arguments and then checks that the file holds only what the run accounted for. That lock call blocks until whoever holds the lock lets go. The writers go through appendRecord, which takes the lock and appends in one step. The test for a competing process is built around that blocking. The forked child takes the lock, then reads /proc/locks in a loop until it sees "->", meaning someone is queued behind it, and only then appends. That ties the test to Linux's lock listing. It can also only show the blocking path, because there is no other path.

The need is a lock wait the caller controls. I am giving lock and the new lockLatest a wait callback, a LockWait. It receives an attempt function and returns whether to keep going. Inside removeRecordings the wait comes from recordingsLockWait(platform, held), so the platform decides how to wait, probably behind a dialog the user can cancel. If the wait gives up, held is set. The removal then shows report_text::kKeptBusy under the title and returns Removal::Failed. It does not report a trapped error, because nothing actually failed. On the writer side, appendRecord splits into lockLatest followed by appendLocked. A writer that opened the old file before a replacement still ends up appending to the new one, which the existing writer test already expects with kNew + kB. An alternative is a fixed timeout inside lock, but then the user could neither wait longer nor stop sooner, and tests would depend on timing.

removeRecordings also gains a RecordLinks& out-parameter, filled from recordLinks just before the file is replaced. Every caller has to pass one, including the Folder helper in the tests, which can pass a local and ignore it. The appendEntry code in the log writer moves to lockLatest and appendLocked. It returns Busy when the wait gives up, and it shows nothing while the lock is held, since another copy may be waiting.

The competing-process test becomes deterministic. The child takes the lock with kNoWait and signals "locked". The first removal uses the platform's default wait. It should come back Failed, and the platform's texts should be exactly the in-use message. That relies on the default giving up, which I still need to check in the test platform. Then I set platform.onWait to write a "waiting" marker and spin until ready() holds. The child waits for that marker instead of /proc/locks, then appends through lockLatest(kNoWait) and appendLocked and syncs. The second removal waits, sees the extra entry and returns EntriesLeft. This makes the fstream and sstream includes unnecessary.

One edge case is a stopped run that left "OdV.nuovo" beside the recordings. The table test now plants that file for every row. Where the file is replaced, the leftover must be gone, taken over by the replacement. Where entries are left, it must still be there, since nothing was replaced. The old check that the folder held only "OdV" cannot stand, because in the kept rows the leftover legitimately remains. I check whether "OdV.nuovo" exists instead.

The tests should pin down four things. A removal that gives up keeps the file and says why, with no trapped error. A removal that waits still sees an entry appended meanwhile and keeps the file. A writer holding the old handle lands its record in the new file with the next number, 2. A replacement clears a stale "OdV.nuovo" but a kept file leaves it alone. The hidden-attribute and permission checks in the table test keep applying.